When a save is killed, the leftover temporary is only cleaned up after a minute, because cleanup skips every recent unlocked temporary. Writers currently also drop their lock before the rename, so a live writer's finished temporary can look like a leftover. Cleanup should remove written-but-unlocked temporaries at once, keep locked ones, and spare only empty fresh files whose writer may not have locked them yet.

Today removeLeftovers skips any temporary whose mtime is newer than a minute ago, whatever it holds. The writer's lock lasts only until writeOnce closes its descriptor, and there is still a rename to come after that. So the age rule is what protects a file between its close and its rename. I want the lock to carry through the rename. writeOnce will dup the descriptor with F_DUPFD_CLOEXEC and hand the duplicate back as lock. It closes the duplicate itself on error, and replaceFile closes it after the rename. writeTemporary and its header comment need the new parameter. Once the lock spans the whole life of the temporary, only an empty file can belong to a writer that has not locked it yet. The minute's grace then applies just to files with st_size == 0.

The test should pin three cases. A fresh empty temporary stays. A fresh non-empty unlocked one, such as ".doc.nv.notavo-fresh2", is removed. Old locked files stay. The first kept name therefore has to become empty, since it is fresh and unlocked. The helper gains an optional bytes argument for that.